When a user-supplied handler (body, headers or stop) throws during an HTTP transfer, the exception currently unwinds through libcurl's C frames. That is undefined behaviour and can crash the process. A handler that throws, for example on out-of-memory, should instead end the transfer cleanly and report it as cancelled, just like a handler that asks to stop.

Today WriteBody calls SendHeaders, which may invoke the headers handler, then the stop handler, then the body handler, all directly. TransferInfo calls the stop handler directly too. Both functions are libcurl callbacks, so anything these handlers throw propagates into curl's C code. The fix is to catch everything at the callback boundary. Catching further out, around the perform call, would be too late, because the exception would already have crossed the C frames. Inside each callback I wrap the handler calls in try/catch(...). Any exception is treated the same as a stop request: set state.stopped and return CURL_WRITEFUNC_ERROR from the write callback, or 1 from the progress callback. Since ErrorOf already takes the stopped flag, this should probably map to Cancelled without further changes. I also merge the stop branch and the body-rejects branch in WriteBody, and have TransferInfo return based on state.stopped.

The test should route a short body, install a body handler that throws, and check two things. The result must be Cancelled rather than a crash or a generic failure. It must also report zero bytes received, because the throwing chunk must not be counted. The test file needs <stdexcept> for std::runtime_error.